When a step finishes and a message such as "joined a.flv" is printed, the progress line still holds the old state. On a terminal that state is drawn again under the message, and a pending state can show up again at the end. A finished state should stay gone until new progress arrives.

Today `Print` remembers whether the line is open. It blanks the line, writes the message, and then redraws `latest_`, so the progress line comes back under the message. That is right for a note in the middle of a download, but wrong after "joined" or a failure, where "joining" or "resolving" is over. `Finish` probably also writes out a state that was never shown (`latestShown_` false), so a throttled update can appear after its moment has passed. I can't stop `Print` from redrawing, because notes during progress rely on it. Instead I'll give callers a public `Clear`. It takes the mutex, blanks the line, empties `latest_` and marks it shown. The private helper that blanks the line becomes `Erase`, and `GetRun` calls the new `Clear` before each final message.

The tests should pin down two things. On a terminal, Update, Clear, Print and Finish must produce exactly "\rjoining", then seven blanks, then "joined a.flv" with a newline, and nothing is redrawn. On plain output, a throttled second update followed by Clear must leave only "a\n" after Finish.